The viewer's test files each keep their own private copies of the same small helpers: quoting a path, reading a scroll bar, and checking a menu item's state. The copies have started to drift apart. These tests should use one shared set of helpers, so every test behaves the same way.

This test file defines its own Quoted, Bar and Checked in its anonymous namespace. Other test files carry near-identical versions of these and similar helpers. The copies already differ in small ways. One Lines ends lines with a bare LF and another with CR LF, and one ClipboardText returns an empty string on failure while another returns "(not opened)". The shared test host header now declares these helpers once in vemora::testing, so I drop the local copies here. If I kept them, calls from inside the anonymous namespace would probably be ambiguous.

I keep the two-argument Lines(int, const std::string&), ColumnSettings, LastThumbPosition and ViewClientWidth, because they are specific to this file. The two-argument Lines differs in arity from the shared Lines(int), so it should overload cleanly, but I will check that the call sites still resolve. The shared Quoted takes a std::wstring_view rather than a const std::wstring&. That should still accept the std::wstring paths passed here, though the call sites are worth a look. The existing tests in this file are the check: they should still compile and behave as before with the shared Quoted, Bar and Checked.